When someone clicks the codec help link in the codec-missing dialog on a computer with no browser, nothing happens. The click fails silently, and the person never learns where the help is. They should get a warning that tells them the page could not be opened and gives its location, and the dialog should stay open.

At present `Label2Click` hands the URL from `UrlForAddress(kCodecHelp, app_dir_)` to `launcher_.OpenUrl` and discards the bool it returns. The `ShellLauncher` comment even describes this: callers acting for the person ignore the result, so a failed launch says nothing. The home page, e-mail and help actions on the main form behave the same way. I want one shared helper, `OpenForPerson`, that tries the launcher and, on false, shows a warning through `UserInterface`. The warning names what could not be opened and gives the local path when the URL is a file, or the full address otherwise. Patching each caller separately would repeat that text four times.

To make this work, the dialog needs a `UserInterface&`. I pass it through the constructor and through `ShowCodeErrorForm`, store it beside `launcher_`, and update the main form's call site and the existing tests. There should be a new test that sets the launcher to fail, answers the message box with OK, and checks three things: the icon is Warning, the text contains "/opt/Tonbrix/Help.html", and the form is still visible afterwards.